The feature dialogs (five-tone, DTMF, two-tone, channel, communication book) are each built from the whole application context. That ties every feature to the app layer and hides what a dialog actually reads and writes. I want these dialogs to be built from a narrower context that carries only what a dialog needs, while still working on the live configuration. Edits must land in the working settings exactly as they do today, so cancel, OK, the own-ID retargeting and the alert repointing behave the same. The tests should build the dialogs the way real callers will.

Today every test in this file builds `FiveToneDialog` straight from `*context`, the full `AppContext`, plus the prompter. The dialog then reaches into `context->workspace.working` for the five-tone settings, the decode time and the alert, and into the texts for its labels. The tests rely on that reach. They seed `fiveTone()` before building the dialog. After `commandOk` or a cancel they read `context->workspace.working` back. They check that leaving the own-ID box already stores the decode time, and that OK repoints `Alert.idCodeNumber` at a code in use.

The need is structural, not a bug. Feature code under `features/` should not depend on the app's whole context. Headers like the channel dialog, the channel grid model, `BuiltInTexts`, `Localisation` and `FilteredLineEdit` are moving out of `app/` into `features/channels` and `ui/`, and the dialog constructors should follow the same direction. So every dialog takes a `LiveDialogContext` built from the `AppContext`. The five-tone, DTMF, two-tone, channel and comm-book dialogs all change together, and so do their callers in the GUI radio test, the dialog-rows test and the text-entry tests.

I could instead give `LiveDialogContext` an implicit conversion from `AppContext` and leave the call sites alone. But then the dependency stays invisible and nothing stops new code from passing the full context around. Passing the workspace and texts as separate arguments would bloat every constructor and the `Opener` lambdas. An explicit wrapper named at each call site keeps the narrowing visible and costs one token per construction.

The important edge case is lifetime. The tests write `FiveToneDialog dialog(LiveDialogContext(*context), *prompter)`, so the wrapper is a temporary that dies at the end of that statement. The dialog must therefore copy the wrapper, or whatever references it holds, and never keep a reference to the argument. The "Live" part matters as well. The wrapper must refer to the same working settings and not snapshot them. The tests still read and mutate `context->workspace.working` directly and expect the dialog's writes to show up there. The "again" dialog built later in the special-calls test must see what the first dialog stored. `FiveToneCallComposer` still takes the dialog, `context->text` and the prompter, so the texts reached through the wrapper should probably be the same object, not a copy.

Beyond the constructors, the dialog implementations probably need their member types changed from `AppContext&` to the new context. Any place they touch something outside the wrapper needs a look, and that is exactly the dependency this work is meant to expose. The `ChannelDialog` position argument and the prompter stay as they are.

For tests, the existing suite already pins the behaviour that must not move. Stored values without items are shown and saved as the first item. Kill without wake-up is refused and nothing is stored. Cancel keeps only the decode time. OK repoints the alert, and the shown rows match the widgets. Building every dialog through the wrapper as a temporary does not by itself pin the lifetime rule, because a dangling reference is undefined behaviour and need not break these tests, even the ones that show the dialog and type into it after construction.